On a small screen, such as 1280 x 800 with a panel or 1280 x 760, the program currently shrinks every window by a global scale factor so that the main window and its frame fit. The result is blurry, slightly smaller text and graphics across the whole program. That is a lot to pay for a frame that is only a few pixels too big. The main window, and the other large windows, should keep their own size on such screens and still fit whole within the available area. The desktop-window test should check exactly that.

Right now, before the QApplication exists, `fitWindowsToScreen` asks for the primary screen's available area. If the outer size will not fit, it sets QT_SCALE_FACTOR, so every window is drawn smaller by one factor. The desktop test copies this: it converts the available size into device pixels using `devicePixelRatioF`, adds the frame extents to the scaled client size, and requires a ratio above 0.9. The thing being fixed is only the frame. The client area of 1278 x 755 fits a 1280 x 760 screen, but the framed outer size does not. Scaling the whole program to get back those few pixels makes everything worse.

My plan is to leave the scale alone and take the frame off instead, and only where it has no room. After the QApplication exists, `decideWindowFrames` records whether the outer size fits the primary screen, through a plain `fitsScreen(available, outer)` check. `fitToScreen(window)` then removes the frame from a given window before it is shown. This has to apply to the main window in the program and in the test fixture, and to the shipyard dialog, which is another large fixed-size window. `centreOnScreen` currently decides whether a window is framed by comparing frame size with client size. A frameless window has to count as "framed", so it is centred by its real size and not by the usual outer size. The unit test turns into a table of fits and doesn't-fit cases, including an unknown, empty screen, which counts as fitting.

In the desktop test I drop the ratio arithmetic. The test should assert three things. First, the screen really is smaller than `OuterHeight`. Second, the window geometry grown by whatever frame extents the window manager reports still lies within the available rectangle. Third, the window's size is still exactly `ClientWidth` x `ClientHeight`, which shows nothing was shrunk. I also call `fitToScreen` in the fixture before `move` and `show`, matching what the program does.